Settings values hold only Windows-1250, so any character typed outside that code page (in the sender's name, signature or other text) is lost when saved to the profile file. The profile should keep every character. Profile files that older versions wrote must still load correctly.

The INI class reads and writes the profile file directly on every call. Today it treats values as single lines of Windows-1250 bytes, and ReadString cuts them to 2047 bytes. The rest of the program now holds its text as UTF-8: the message builder drops the separate UTF-8 subject and body, text files come in as UTF-8, and error texts are UTF-8. So this file must follow, or UTF-8 values would be stored and read back in the wrong encoding. I read the file the same way text files are read now. Valid UTF-8 is taken as it is, with a leading byte-order mark dropped. Anything else is taken as Windows-1250 and converted, since that is how every older profile was written. Every write already replaces the whole file atomically and keeps it at 0600. Each write now produces UTF-8, so an old file's values come along converted.

The edge I accept is that an older program reading a new file shows Polish letters wrongly. Keys, numbers and ASCII values are unaffected, so its settings still work. The truncation limit becomes 2047 characters rather than bytes, so a cut must never split a multibyte sequence. Tests should pin down several things. A Windows-1250 file reads back as UTF-8. A BOM is ignored. After one write, old values survive converted into UTF-8. A long value with Polish letters is cut on a character boundary.